The code's formatting has drifted from the project's configured formatter. Some lines run past the column limit. Include groups are out of order. Single-line if/else chains, struct bodies and lambda bodies are packed in a way the formatter would lay out differently. Every file should match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this settings test file, two spots do not match the formatter. In ASaveSequenceWritesTheFileOnce, the EXPECT_EQ that builds a tuple from store.files_written() and a freshly opened IniSettingsStore's GetSetting result is one overlong line. In the damaged-file test, the ExpectValues call packs ten section/key/default triples into three lines. The formatter wants the tuple arguments broken after the first element. It also wants each braced initializer on its own line, lined up under the first. Neither edit touches what the tests check, so the expected values, such as 1 and "3" or "Eva" for Player 2's Name, stay exactly as they are.

I am not hand-tuning these lines. I am running the formatter over the whole tree, which is why the other files change too. The game-loop test gets sorted includes and multi-line structs and lambdas. The settings loader gets split if/else chains. The INI store's GetSetting and SaveSetting signatures now fit on one line, and a switch default is collapsed. A couple of lines that now fit are joined rather than split, which tells me the column limit in the config is fairly wide. The only risk is that reordering the includes exposes a header that depended on another one coming first, so the build still needs a look after the reorder. No new test is needed. The existing suites should pass unchanged, and the formatter run with its check option should report nothing left to fix.